The policy loader carries its own copy of the sequence that opens and vets a root-owned file. It checks the directories, rejects links, checks owner, group, write bits, link count and ACLs, confirms the file is the one named, reads it, and re-checks the path. Other trusted files need the same sequence, and keeping copies in step is error-prone. The policy loader should share one implementation and keep reporting exactly the same policy states. The enum-to-text tables for policy states and other state enums also repeat the same lookup loops. They should be harder to let drift from their enums.

Right now `loadPolicy` does everything itself. It lstats `config.POLICY_JSON` and maps ENOENT to `policy_missing` and other errors to `policy_unreadable`. It rejects a non-regular file, and only then asks `policyDirectoriesAreProtected`, so a missing file reads as missing whatever the directories. It opens with `OPEN_TRUSTED_FILE_FLAGS`, treating ENOENT as missing and ELOOP as not regular. It then fstats and checks owner against `requiredPolicyOwnerUID`, group against `requiredPolicyGroupGID`, mode bits 0022, a link count of exactly one, and `extendedACLState`. Finally it compares the named and opened stats with `sameFile`, reads the whole file, and lstats the path again to confirm nothing replaced it. That is a long, order-sensitive sequence, and it is the kind of thing I want in exactly one place.

The plan is to call a shared `readProtectedRootFile(config.POLICY_JSON)` that returns a `ProtectedFileRead` with a `failure()` and `contents()`. On success I hand the contents straight to `parsePolicyData`. On failure I switch over `ProtectedFileFailure` and map each case onto its `PolicyState`. I am deliberately writing the switch without a default: if the shared enum grows a case, the compiler should warn here instead of the new case silently becoming `policy_unreadable`. Only `unreadable` breaks out to the final `failed(PolicyState::policy_unreadable)`. I could have made the helper return `PolicyState` directly, but then every other caller would inherit policy vocabulary. A neutral failure enum with a thin mapping per caller keeps each caller's public states unchanged.

What I need to verify before trusting the swap is that the helper preserves every ordering and errno choice the old code made. That means missing before directory checks, ELOOP on open meaning not regular, the post-read path re-check, and owner and group checks against the same config values. I still need a look at which UID and GID the helper compares against, since the old code used the policy-specific fields. With the direct stat, open and read calls gone, the includes for sys/stat, cerrno, file_protection, root_owned, system_calls, unique_fd and whole_file can go. `policyDirectoriesAreProtected` also leaves the header, so any remaining caller or test of it needs a look. The header now pulls in `protected_file.h` for the new types.

The second strand is the state tables. The policy, op-binary and store-error tables each declare a `std::array` with a hand-written size (13 here) and two linear loops for text and reverse lookup. I'll build them with a shared `textTable<Enum>` and replace the loops with `toText` and `fromText`. I'll add `static_assert(...listsCasesInOrder())` so a missing, duplicated or reordered entry breaks the build instead of returning an empty string at runtime. The store file also drops its private ICU UTF-8 check in favour of the shared `isValidUtf8`, which is the same consolidation idea.

On the test side, the fixture tree gets `policyDirectory`, `inPolicyDirectory`, `policyPath` and a `writePolicy` that writes a root-owned policy file with a default mode of 0644. That makes policy tests easier to set up against the shared reader. `namesStartingWith` should sort its result so assertions don't depend on directory order. The unused `exists` helper goes.

Tests should pin each `PolicyState` outcome through `loadPolicy` end to end: a missing file, a symlink, an unprotected directory, the wrong owner or group, a group- or other-writable file, a second hard link, an extended ACL, and a well-formed policy that parses. They should also confirm that a missing file is still reported as missing even when a directory is unprotected, and that text round-trips for every state.